When Murmo starts with a session kept from the last run, the signed-in account should be looked up exactly once. That lookup should happen only after the keyring has been read, and it should use the kept access token. The first window can appear before the read finishes. We have nothing that pins this down, so a duplicate or premature `/v1/me` call could slip in unnoticed.

Separately, the existing test where a launched callback ends the sign-in should not race the keyring read at start-up.

The app controller tests build a `MurmoApplication` on fake ports. Today `aLaunchedCallbackEndsTheSignIn` turns on the login gate straight away and then counts `/v1/me` requests. It does not wait for `SessionStore::load()` to finish. `load()` only adopts what the keyring held if no sign-in or sign-out happened meanwhile, and it emits `loadFinished` at the end. So a load that completes after the sign-in could probably still nudge the session and disturb the count. I make that test first wait, with a 20000 ms timeout, until `session().isLoaded()` is true, so the sign-in clearly comes after the read.

For the kept-session case I add `startUpAsksForTheKeptAccountOnce`. It drops the running app and writes a `TokenPair` into the fake secrets under the same service and account that `SessionStore` reads: `com.kelto.murmo.session` and `supabase`. The pair has the access token `kept-access`, an expiry an hour ahead and the email `old@example.com`. The test then builds and starts a fresh app. The hour's expiry keeps a renewal from being the thing that triggers a lookup. The stored email differs from what the fake gateway probably answers (`user@example.com`). That lets me wait on `session.email()` changing, which proves the gateway's answer arrived rather than the keyring's copy.

Seeing the email is not enough to prove "once". A second lookup could still be on the wire at that moment, so I also wait until `requestsInFlight()` drops to zero. That helper comes from `tests/support/RequestsInFlight.h`, which this file now includes. Only then do I assert that there is exactly one recorded `/v1/me` request and that its Authorization header is `Bearer kept-access`. That header also shows the request used the token read from the keyring, not one issued before the read. The generous timeouts keep slow CI from flaking.